The main-window tests are built on two separate fixture headers. One is the commands fixture, and one sits beside the window-shell tests. Each brings its own base class, so test files include one or the other by a local path. I want a single shared fixture header that every main-window and editor test includes the same way. That cuts the duplication and lets the tests sit anywhere in the tree.

Right now this tool-launch test includes "commands_fixture.h" and builds on CommandsTest. It uses that class both as its fixture alias and for the static onNextModal hook in watchTool. The shell tests (modes, menus, layout, exit, toolbars, CD watch) include a neighbouring "MainWindowFixture.h" and use a class called MainWindowTest. One editor test reaches over with "mainwindow/commands_fixture.h". With two headers and two names for nearly the same job, the tests drift apart.

I'm moving everything to one "support/MainWindowFixture.h". The command-level fixture takes the name MainWindowTest, and the shell-only one becomes MainWindowShellTest. For this file that just means switching the include and replacing CommandsTest with MainWindowTest in the alias and the onNextModal call. Subclasses that override SetUp or TearDown have to call the renamed base. The shell side probably also renames writeList to writeFilesList. The toolbar expectation changes so that the "Main" panel routes no command at all, where it used to route an empty key. I still need to check that the merged header keeps onNextModal static and that the ctest targets pick up the new support path.